When a slab file lists a member whose two ends sit on the same joint, the reader accepts it without complaint, even though such a member has no length and cannot be the edge of any slab panel. The file should be refused, with a bilingual error that names the line and the joint.

ReadMembers walks the member lines and checks each one. It fails with an error from ErrorAt when a line names a joint the node table lacks, and again when a member number repeats, pointing back to the first line that has it. Nothing checks whether nodeI equals nodeJ. A zero-length member therefore goes into the model, where it can never bound a panel and probably makes trouble further on. The reader is already refusing bad input at the line for other faults, so this case should be refused the same way.

I put the check right after the missing-joint test, because both ends are known to exist by then, and before the duplicate-number check. The message follows the same form as the others: Vietnamese, then " / ", then English, passed through ErrorAt with the line index. A test should feed a member line with equal ends and expect a failure whose message names the line, the member and the joint.